Window procedures compare every incoming message against several registered message ids. Each lookup currently goes to the system, which under Wine is a round trip to the server, and this happens on every message. Each name's id should be looked up once per process and reused from any thread, returning exactly the system's id. A failed registration should return 0 and be tried again on the next call.

Today RegisterOvMessage is an inline wrapper that calls RegisterWindowMessageA on every call. That is correct but expensive. Each call is a Wine server round trip, and window procedures do several of these per message. The id for a name does not change while the system runs, so I can keep it per process and per name. I am moving the function out of line so it can own a guarded cache shared by all threads. A per-call-site static would also work, but it would have to be repeated everywhere and would not cover names passed in at runtime. Only successful results go into the cache, so a 0 is asked for again next time, and a null name returns 0 without caching anything.

The test should check that, for each shared name and for a name used only in the test, repeated calls return the same id that RegisterWindowMessageA gives. It should also call from a second thread, passing a fresh string copy so the cache is keyed by contents rather than by pointer. Finally it should check that a null name returns 0.